When the random-kill test of the engine finds a tree that matches no recorded state of the clean run, its failure message only compares that tree with the first and last states. When the kill lands mid-run, both comparisons are long and say little about what went wrong. I want the message to point at the recorded state the leftover tree is closest to. It should name that state, say which change the run would have made next, and show how the tree differs from it. That way a torn or missing write can be read off directly.

Today the test snapshots the leftover tree after each kill and looks for a recorded state in s.states that Difference reports as identical. If none matches, it calls ADD_FAILURE and prints Difference against s.states.front() and s.states.back(). A kill halfway through a run leaves a tree that is many changes away from both ends. Both diffs then list every path written up to that point. The one path that actually broke is buried among them.

The better anchor is the nearest recorded state. Difference returns text, which is not a usable distance, so I need a count. I'll write a small helper, DifferingEntries, that counts paths present on only one side plus paths whose data differs. I'll scan all states, keep the index with the fewest differing entries, and start fewest at SIZE_MAX, which is why <cstdint> gets included. The comparison is strict, so on a tie the earliest state wins. That is fine, because any nearest state is informative. The state after r changes comes right before event r, so the message can name the next change with a helper NextChange that prints the event's kind and path. When the nearest state is the final one, there is no event at that index. That bounds check has to return "none" instead of reading past events. NextChange is a template over the shared-state type so it doesn't depend on the nested Shared name.

Only the diagnostics change. Matching, the landed counts and the continue stay as they are, so this test's pass/fail behaviour is unchanged. What matters is that the message stays correct when nearest is 0 or the last index. It must also not index events out of range when the run recorded no changes at all.